The calculation file and the selection file each carry their own copy of the same record code: the four unit records, record padding, the result type and the "cannot be written/read" failure message. Both formats should share one implementation, so the two file types cannot drift apart in behaviour or wording.

Right now CalculationFileResult in this header and SelectionFileResult in the selection header are field-for-field the same struct: ok, message, reason and an explicit bool conversion. Each source file also defines its own kUnits table and writes and reads the temperature, pressure, airflow and enthalpy records in the same order with the same range check. Each pads records with the same resize arithmetic and builds the same Failure message. I'm moving all of that into a shared project-records header. The result names stay as aliases of ProjectFileResult, so callers that spell CalculationFileResult or SelectionFileResult, or test it with operator bool, still compile.

I chose aliases over deleting the names so that no call site has to change. The decoders keep their existing error text by passing through the string that GetUnitRecords returns. A test should pin down three things. The encoded bytes must be identical for both formats at several record lengths. Each out-of-range unit must give the "its … unit N is not a unit" reason. Write failures must still name the path and verb. I still need to check that WriteFileAtomically's result converts cleanly to the shared type.